Today a run of the inventory agent leaves only free-text lines in the daily log. Nothing readable by a machine records whether it uploaded, why it failed, or which files went where. A monitoring tool or admin then has to parse Japanese log text. Each run should leave a structured outcome record beside the log.

The coordinator header holds the directories, the listener set and the logWritable flag, but nothing that describes how the run ended. runManager only sends its failure text to listeners. upload() returns a bool. So the outcome exists only as a log line and "upload err" on stdout. I am adding a RunStatus member, exposed by reference through runStatus(). That way upload() can set the outcome and each file's result where it decides them, and main can record the start time taken before the script runs, plus an exception, as RunFailed. I also keep the last manager failure text in managerFailure rather than re-deriving it from messages.

writeRunStatus() stamps the end time, then replaces last_run.json in destDir atomically through PrivateFile. If that fails, it reports the error on stderr and in the log and returns false; it never throws. main calls it after cleanup, even when the run threw. The program tests should expect last_run.json among the files, in the home folder when unconfigured and in log otherwise.